The loop-lag probe only reports how late its periodic timer fires. On a machine shared with other work, that lateness also includes time the loop's thread spent waiting for a processor. The benchmarks then can't tell lag the loop causes itself from lag the machine imposes on it. I want the probe to also report the part of each sample's lateness during which the loop's own thread was actually running, summarized the same way (p50, p99, max). Benchmarks can then show what the loop's own work costs a key press, whatever else the machine is doing.

Right now each firing of the probe's timer in `arm` records `now - due` in microseconds into `lateness_us`. It then re-arms from `now`, so one long stall yields one late sample and not a burst. `summary()` feeds those samples to `summarize_loop_lag`. Nothing separates time the thread ran from time it sat runnable but descheduled, and on a busy host the second can dominate.

My plan is to sample the loop thread's own CPU clock at each firing through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The firing runs on the loop's thread, so that reads exactly the thread I care about. The difference since the previous firing is CPU the loop spent in that interval. I clamp it to at most the lateness, because the thread also runs during the on-time part of the period, and that work isn't lag. I also floor it at zero.

This is an upper-bound-ish approximation. Time the thread spent running before the due time but inside the interval can still be attributed to lateness, though the `min` limits it. It is cheap, needs no scheduler statistics, and needs no other thread. `start()` has to seed the baseline CPU reading, or the first sample would count all CPU since thread start. `clear()` has to empty the new sample vector alongside `lateness_us`. A new `held()` summarizes those samples with the same `summarize_loop_lag`, and the header comment should explain what it means.

The benchmarks then print the held p50/p99/max next to the raw lag figures. A test should pin down that a busy-loop stall on the loop gives held samples close to the lateness. It should also check that held never exceeds lateness or goes negative, and that `clear()` resets both vectors together.